Nearly every receiver module defines its own "failed" return code, such as backup_failed, sql_failed, options_invalid, store_open_failed, http_start_failed and receiver_start_failed, and all of them mean the same thing. Callers have to learn each one. One shared failure value is wanted instead, so callers can treat failures the same way everywhere.

Today backup_sqlite returns backup_failed in three places. The first is when the source database cannot be opened. The second is when the copy cannot be created with O_EXCL. The third is after the backup steps fail and the partial copy is unlinked. In each case the reason goes into error. Its siblings do the same with their own constants, and those mostly appear to be -1. A caller combining the options parser, the store, the HTTP server and the backup can only check whether the result is negative. The named constants suggest there is more meaning than there is.

I am switching this function to the shared receiver_failed, which the other headers now get by including server/text/failure.h. This file probably gets it through one of those headers, but its includes still need a look. I am not keeping backup_failed as an alias, because that would bring back the scatter. The error strings and the unlink of the partial copy stay as they are. The function still returns 0 on success. Callers and tests that compare against backup_failed have to change. A test should pin down that an existing copy path, and a missing database, each return receiver_failed and leave the file that was already there in place.